The portal window has three gaps. When the portal page redirects and the final address fails, the engine shows its own English error page with raw error codes instead of the launcher's error page. Every page, including pages of other sites and frames inside portal pages, may read and write the clipboard from script. And when the publish button cannot start the publishing program, nothing happens and the user sees no response. Wanted: the launcher's error page on any main-page failure, shown once per load; clipboard access only while the whole page belongs to the portal; and a visible notice when publishing cannot start.

Today the window shows its error page only from HttpResponseFinished, and only when the failed reply's URL equals m_lastHttpUrl, the address LoadStarted recorded. If the portal redirects, the reply that fails carries the address of the last step, so the comparison never matches. Nothing else reacts, and the engine falls back to its own error page. Clipboard access is switched on globally in applyWebSettings alongside plugins and scripting, so every page, every frame and every new window's blank page has it. PublishClicked calls StartPublisher and ignores what it returns.

For the failure case I want the page to report the main frame's failure itself. WebPage can claim ErrorPageExtension and emit mainFrameLoadFailed with the failing URL whenever the failing frame is the main frame. The window then queues its own error page, but only for http(s) failures and only once a main-page load has actually been recorded. Now two signals can describe one failure: the network reply and the extension. So I count http(s) main-page loads in LoadStarted and let queueErrorPage show the page once per count. HttpResponseFinished goes through the same path. The error page is still queued rather than loaded from inside the callback, as it is today. The error page is meant to offer the requested address again, not the redirected one, so m_lastHttpUrl keeps its meaning.

The clipboard setting is per page, not per frame. That is the awkward part: I cannot grant it to the portal's frame and deny it to a foreign iframe inside the same page. So the rule becomes that the page gets access only while its main frame's URL is a portal address or the error page, and every inner frame, recursively, has a trusted origin. Inner frames have to be judged by security origin, not URL, because an about:blank or script-written frame takes the origin of whoever made it. I rebuild a URL from the origin's scheme, host and port (a port only when positive) and ask PortalSettings::isPortalAddress. A "qrc" origin counts as trusted because only the launcher's compiled-in pages have it. The global default turns to off, the portal page starts off, and the setting is recomputed when the main frame's window object is cleared. It is also recomputed when any created frame gets a new window object, changes URL, or is destroyed. The destroyed case is queued, so the child list no longer contains the dying frame when I walk it. The setting is read when script asks for the clipboard, so recomputing on these events should be enough, though it is worth checking.

The existing check that decides who gets JsExtObj is the same test as the main-frame half of the clipboard rule, so I pull it into isTrustedPage and use it in both places.

For publishing, StartPublisher's result decides whether the user is told anything. The cause is probably already logged by LaunchProcess, so the notice just says the program could not start and asks for a reinstall. It must not block in exec(). A nested loop while the page and network run seems risky, so I open a window-modal box that deletes itself on close. I give it an object name so tests can find it.

Tests should pin down a few cases. A portal address that redirects to a failing one ends on the launcher's error page, not the engine's. A failure reported through both routes queues the error page only once. A portal page with a foreign iframe loses clipboard access, and regains it when that frame goes away. A blank window's page starts without clipboard access. A missing capturer brings up the notice. The page and room helpers in the shared test header make such tests cheap to write.